Our INI reader does not read files the way Windows does. Settings files saved by Windows tools often begin with a UTF-8 byte-order mark or are stored as UTF-16, and values are often quoted, as in SourceFiles="0". Today such keys come back missing or with their quotes still on, so ReadInteger falls back to its default. Writing to a UTF-16 file damages it. Reads should drop one matching pair of quotes and understand marked UTF-8 and UTF-16 files. Writes should keep the file's encoding and mark, so that Windows programs can still read the file.

Right now ReadValue reads the file's raw bytes, passes them straight to splitLines and locate, and returns the value text exactly as keyLine gives it. WriteString does the same, then rebuilds the text line by line and hands it to replaceFile, along with permissions it takes from a plain stat. Nothing looks at a byte-order mark. With a UTF-8 mark, the first line is the mark followed by "[Files]", so that section probably never matches. A UTF-16 file is bytes with a zero between every ASCII character, so nothing in it matches. A quoted value keeps its quotes, and that breaks ReadInteger and ReadBool. Worse, writing to a UTF-16 file splices 8-bit text into it.

My plan is to decode once, at the start of both paths. A UTF-8 mark is stripped. A little- or big-endian UTF-16 mark leads to converting the rest of the file to UTF-8. Anything else is used as is. The encoding found is remembered, and WriteString encodes the updated text back into it, mark included. That keeps all the line and section logic working on one kind of text. I considered rewriting everything as plain UTF-8, but other programs read these files, and a file that silently changes encoding is the kind of surprise I'm trying to remove. I'm also writing the conversion by hand instead of using a library converter, because it has to be lossless on malformed input and not just correct on good input.

That lossless requirement drives the edge cases. A surrogate with no partner becomes its own three-byte sequence. On the way back, that sequence decodes to a code below 0x10000 and is written as the same unit. An odd last byte is read as a unit padded with zero. In the other direction, a byte that begins no valid UTF-8 sequence, or whose sequence runs past the end or has a bad continuation byte, is written as the unit of its own value. So the units read are the units written. UTF-16 without a mark stays unrecognised, and a key in such a file reads as missing. I'd rather do that than guess from zero bytes.

Quotes are handled only on the read path, and only for one matching pair of double or single quotes around the value that keyLine returns. A value of size one, like a lone double quote, is left alone. A mismatched pair such as "0' is kept. """" becomes "". Spaces inside the quotes survive. Writes store the value bare, so an existing '0' that gets overwritten becomes 2 without quotes. The file's own line ending is still taken from lineEndOf, so CRLF files stay CRLF.

Separately, I'm switching the permission lookup to StateOf. The captured FileState then goes through replaceFile into PendingFile::Commit, with null when the file didn't exist before. The exact use Commit makes of the previous state still needs a look in the files code. It probably lets the commit compare against or carry over what the old file had. The unreadable-file rule stays as it is: any read error other than ENOENT still throws IniWriteError.

Tests should pin down the read cases: quoted and single-quoted values with surrounding spaces, the lone and mismatched quotes, UTF-8 with a mark, both UTF-16 byte orders including a character outside the BMP, and unmarked UTF-16 reading as missing. They should also check that ReadInteger returns 0 for "0". For writes, a marked UTF-8 file and both UTF-16 orders should come back byte for byte in their original encoding. The helper that compares files before and after a write has to learn about marks and UTF-16 too, so that it compares text rather than raw bytes.